The form layout table carries a label "autoSize" flag that nothing honours now that Label no longer has that field. It also spreads each control's position over four loose integers. The layout description should drop the dead flag, group each control's placement into one value, and document what wordWrap means.

Today ControlLayout lists left, top, width and height as four separate ints. Its boolean options include autoSize, which is commented as labels sized to their text. In the control header, Label is losing its autoSize member and keeps only wordWrap. A layout entry that still sets autoSize would have no field to copy into, so the flag has to go from the layout struct as well. I am gathering the four coordinates into a single Geometry field, place, so the rectangle travels as one value. The comment will say it holds left, top, width and height in that order. I am not adding a separate rectangle type here. I assume Geometry is already declared somewhere this header can reach, but that still needs a check.

This breaks every aggregate initializer of ControlLayout in the form tables. Each one has to wrap its four numbers in braces and drop any autoSize value. Removing a bool from the middle of the struct shifts positional initializers for multiLine and cancel, so entries that set those by position must be rechecked. The code that builds widgets from a layout also has to read place instead of the four fields. A test should confirm that a built control gets the same position and size as before, and that multiLine and cancel still end up on the right controls.